Every time a path raster is found in the cache, or a path layer is shown again, the full pixel buffer is copied. Bitmap layers borrow raw image pointers. Cached path images should be handed to layers without copying. The compositor should be able to recognise an unchanged image by its identity, so repeated frames stop paying for large copies.

Today PathRasterCache keeps each core::RgbaImage by value. find_path_raster returns a pointer into the map, and store_path_raster copies the image in. So rasterize_path and rasterize_path_bitmap copy on a hit by dereferencing the pointer. On a miss they copy once into the cache and return the original. The BitmapTexture cache then also holds its own straight copy of the pixels to compare against. A borrowed pointer cannot be held past the cache's clear, since clear runs whenever an entry is stored while the count has reached kPathRasterCacheLimit. Storing std::shared_ptr<const RgbaImage> solves both problems. Callers share ownership, the image outlives eviction, and because it is const nothing can change it. That lets the compositor keep the image itself and match it by address first.

The map's value type, the header declarations and LayerBitmap all change. BitmapLayer and the renderer's stills move to shared_ptr too. LayerBitmap loses its defaulted operator==, and any user of it probably needs a look. I'll fold the duplicated lookup-draw-store sequence into one helper. The reduced-resolution warning must still fire only when the helper actually drew the image. Tests should check three things: a second lookup returns the same pointer, an entry survives the cache being cleared while a layer still holds it, and a null result comes back for a missing key.